On a disk whose Windows uses an OEM code page other than 437, accented 8.3 names are not handled consistently. Listing and reading through mtools and writing through our own FAT writer can decode the same short name differently, so a file the writer puts on the disk may list, read or be looked up under another name. Each code page also needs a config file in the temp folder, and if that file cannot be made the code page is silently dropped. The disk's code page, as its CONFIG.SYS names it, should govern every path, with 437 as the fallback.

Today `toolEnvironment` points MTOOLSRC at a file that `configFor` writes into a static QTemporaryDir, one `mtoolsrc-N` per code page holding a DEFAULT_CODEPAGE line. `Mtools::run` keeps a static QHash of environments keyed by code page. If the directory or the file cannot be made, `configFor` hands back /dev/null and mtools quietly runs in its default code page. On the FatImage side, a lazy `codePage()` runs mcopy on CONFIG.SYS, and only `readListing` and `readFile` call it. `write` never does, and the FatWriter it builds is never told a code page, so the writer and mtools can disagree on how an accented short name is encoded.

mtools also reads its global default_codepage from the environment. So I keep one static base environment, with MTOOLSRC at /dev/null so that neither ~/.mtoolsrc nor any file of ours counts, and insert DEFAULT_CODEPAGE from `codePage_` into a copy for each run. QProcessEnvironment is implicitly shared, so the copy is cheap. The temp directory, the per-page files and the hash all go, along with the way the code page could fail silently. `codePage_` starts at `oem::DefaultCodePage`, so the variable is always set. I choose this over keeping config files because files can fail to be created and nothing reports it.

For the code page itself, I read CONFIG.SYS once, in the FatImage constructor, with a FatWriter loaded read-only on its own O_RDONLY descriptor, rather than asking mtools through a run that already depends on the code page. If the open, the load or the read fails, the answer is 437. This drops the old retry for a disk that did not answer, so an unreadable disk stays at 437 for the life of the FatImage. I accept that because the read no longer goes through a child process that can time out. Mtools needs a `codePage()` getter so that `write` can pass the same page to its FatWriter. `tools_` no longer needs to be mutable, and the cached code page goes. The writer probably needs a `setCodePage` of its own, which I still have to check.

Tests should take a volume whose CONFIG.SYS names a non-default code page and check three things: an accented 8.3 name written by the writer lists, reads and resolves under mtools as the same name; no mtools config files appear in the temp folder; and a volume without CONFIG.SYS behaves as code page 437.